Under sanitizer builds the fatal-signal death tests do not test what they claim. The undefined-behaviour checker catches the deliberate null dereference and divide-by-zero before any real fault happens. Sanitizer runtimes can also leave a thread with a small alternate signal stack of their own, which is too small for the report's symbol lookup. Threads started outside our threads layer need a supported way to get a properly sized alternate stack. The removal test should also prove that removing the handler restores whatever handler was installed before, not only the default.

The test helpers DereferenceNull, ReadNull and DivideByZero are plain noinline functions. In a build with the undefined-behaviour sanitizer, its instrumentation reports the null access or the zero divisor itself, so our handler never sees a SIGSEGV or SIGFPE. I want a single RAW_FAULT macro that keeps noinline and adds no_sanitize("undefined"), so these stay real machine faults. I prefer that to skipping the tests under the sanitizer, because these tests are the point of the signal path.

EnsureAltStack currently accepts any alternate stack that is enabled. A sanitizer runtime may have installed a small one, and the report runs symbol lookup on it. So an existing stack should count only if its size is at least kAltStackSize. If the thread is running on the current stack (SS_ONSTACK), I cannot swap it, so I keep it. The thread in CrashOnThread comes straight from pthread_create, and installing the handler only covers the calling thread. Threads like that need a public entry point, PrepareThreadForFatalSignals, which simply calls EnsureAltStack. The header should say it is for threads the threads layer did not create. I also want to raise the threads layer's own kSignalStack from 256 KiB to 512 KiB for the same symbol-lookup room. Only touched pages cost memory. Whether kAltStackSize in the handler file is already large enough still needs a look.

The removal test only checks that a SIGSEGV kills the process, which a default disposition gives trivially. The header promises that removal puts back the state from before the first install. The test should set its own SIGSEGV handler that calls _exit(42), install twice, remove, fault, and expect exit code 42. This pins down that the second install does not overwrite the saved record. I will rename the test to match. The checks that follow, for a null handler giving an error, stay as they are.